The JsonReader test for well-formed documents that RapidJSON alone would refuse includes an array nested 10000 levels deep. Under ThreadSanitizer this case brings the test process down instead of passing, because the deeply nested value is too deep for that build. The sanitizer build should run the suite cleanly while still checking deep nesting, and every other build should keep checking the full depth.

Today the case list in WellFormedDocumentsThatRapidJSONAloneWouldRefuse builds 10000 opening brackets followed by 10000 closing ones and expects them to round-trip unchanged. 10000 is the scanner's nesting limit. Reading is fine, but destroying the resulting Value recurses once per level, and a Debug build spends roughly sixteen frames per level. ThreadSanitizer keeps at most 65536 frames of a stack and stops the process beyond that, so the TSan job fails on this destructor rather than on any real defect.

I would rather not make Value's destruction iterative just to suit one tool, and I don't want to lower the depth everywhere, because the other builds are where the limit is actually exercised. So I'll put the depth in a constant, kDeepNesting, chosen under __SANITIZE_THREAD__: 2000 for TSan, which at about sixteen frames a level stays well below 65536, and 10000 otherwise. A comment will explain the frame arithmetic. The case's expected output must use the same constant so input and output stay in step. Whether Clang's TSan defines __SANITIZE_THREAD__ or only exposes __has_feature(thread_sanitizer) probably still needs a look.